In the team details window, the league drop-down has no accessible name, so a screen reader announces nothing useful when it takes the focus. Its visible label should serve as its name, as it does in the other windows, so assistive tools can tell the controls apart.

In frmJoukkueTiedot::createWidget the league label lblLiiga and the combo box cboLiigaValinta are created separately, and nothing ties one to the other. An assistive tool reading the combo box therefore gets an empty or generic name. The other windows are getting the same fix: frmLataa, frmLiigaYllapito, frmJoukkueTietojenMuutos and frmLisaaOttelu each pair a label with its control through ikkunaosat::nimeaa from platform/ui/Selitteet.h. I'll include that header here and make the same single call once the controls exist. That keeps this window consistent with the others and avoids hand-setting an accessibleName that could drift from the label text.

Test coverage comes from the new controlsNamedApart case in the whole-window tests. It reuses the windowShowsWhole data and switches katso to accessible::sameNames, which fails if two shown focusable controls share a name. This window should then pass in every state the layout check visits. I should also check whether any other focusable control here, such as the Taulu grid, ends up sharing a name.